International hostnames whose labels have "--" in the third and fourth positions, or start or end with a hyphen, are held to IDNA2008 hyphen rules that URL hosts must not get. With CheckHyphens off, such labels should convert as UTS #46 requires. Joiner and bidi violations, and A-labels not in mapped form, must still be refused.

The host code splits the domain into labels. It handles ASCII labels itself and sends the rest through libidn2. When libidn2 refuses a label for an IDNA2008-only reason, the code retries in transitional mode. That mode maps the label the same way only when it has no deviation characters (ß, ς, ZWJ, ZWNJ), so it cannot cover every label. The code also carries its own Punycode decoder and UTF-8 encoder. I want to handle hyphens another way: swap each '-' for '+' before the label goes to libidn2, then swap it back after mapping. UTS #46 treats '+' exactly like '-': it maps to itself, is a starter for normalisation, has bidi class ES and does not join. So mapping, CheckBidi and CheckJoiners give the same result, and libidn2's hyphen tests never see a hyphen. I must make sure a '+' that was already in the label is not turned into '-' on the way back. The hand-written decoder can probably go. One difference remains: a label whose A-label is longer than 63 octets is still refused.

The tests should pin the new behaviour. "ab--ü" must become "xn--ab---3ra" and "-ü-" must become "xn-----xka". "xn--ab--0ra" must pass through unchanged. Some hosts must still fail with "invalid international domain name". ZWNJ between two letters breaks the joiner rule. "-ش-" fails the bidi check, because it starts with a hyphen (class ES) and holds an RTL letter. "xn--ab--tka" decodes to a label with an upper-case Ü, which is not in mapped form.